The launcher's command-line switches ("-tray", "-uninstall", "-ignoreinstances") are typed out as string literals in several places: the parser, shortcuts, autostart and restarts. The launcher also decides more than once whether a folder is its installed home, each time in its own way. Writers and readers of a switch can drift apart unnoticed, so each switch should be spelled in one place, and the home-folder check should be made once.

Today readLaunchSwitches searches the joined arguments for the literal strings "-uninstall", "-ignoreinstances" and "-tray". The install code, the settings autostart and the self-update restart each write their own copy of those strings. isInstalledLauncher has a private isFile lambda that calls std::filesystem::status with an error_code and rejects directories. installNeeded, meanwhile, uses fileExists on fileInFolder(appDir, kHomeMarker). Both answer the same question through different code paths. I'll put the switch spellings beside the other names in the constants header, so the writers and this reader share one definition. I'll also add hasHomeMarker to the folders module, built on fileExists.

fileExists is documented as "exists and is not a directory", the same rule the lambda applies, so isInstalledLauncher can drop the lambda, the system_error include and the path_text include. The folders source then needs path_text for fileInFolder. The rest of the matching stays as it is: switches are still found by substring search over the joined argument text. A test should pin down that each switch is recognised. It should also check that a directory named like the marker or the game exe does not count as an installed launcher, and that installNeeded and isInstalledLauncher agree about the marker.